Several window tests type a scanned code into a box with the same hand-written loop, where "\n" means Enter. The copies can drift apart. The tests want one shared way to type keys as a scanner sends them, with the same behaviour everywhere.

In this file, sayiKutusundaBarkod gives the box focus and selects its contents. It then walks through the string character by character. A '\n' becomes a QTest::keyClick of Qt::Key_Return, and any other character goes through QTest::keyClicks on its own. The same loop is repeated in the tests for the payment box, the report box, product operations, critical stock and quick product add. Each test therefore defines for itself how a scanner's Enter looks. I want one helper, tusla, in pencereyardimi.h, because that header already gathers the helpers for window tests. The helper takes a QWidget rather than MetinKutusu, so w.stoktxt and the other boxes fit without casts. That means the header needs to include QWidget.

The focus and selectAll calls stay in each test, because they model the cashier's click into the box. The quick-add test does not call selectAll at all. The helper must keep the exact split: one keyClicks per character and Return only for '\n'. With that, every box sees the same events as before, and the existing boxTexts and remaining-text checks stay meaningful without any change.